The occupancy board form carries its own hard-coded list of short Indonesian month names, and it reaches for occupancy logic and today's date through headers that sit among the forms and platform code. Other forms are being brought in line: their business rules are moving out of the forms layer, date access belongs with data, and the generated-UI member follows the project's m_ prefix. The board should match that layout and draw its month headings from a shared source, so all screens spell months alike. What the user sees must not change: the same columns, headings, colours and behaviour.

Today the board form fills its grid from an occupancy::Board built out of data::readBoardData(). It sets twelve month columns from a file-local MonthHeads list ("Jan" through "Des", with "Mei", "Agu", "Okt" spelled the Indonesian way), adds an "Ada Tempat" column, and colours cells by occupancy level. It asks for the current date through an unqualified today() that comes from platform/clock.h, and it gets the occupancy helpers from forms/occupancy.h. The generated UI object is held in a member called ui.

The underlying need is structural, not a defect. Occupancy rules (monthKey, monthText, Board, Level) are domain logic that does not depend on any widget, so keeping them under forms blurs the split the sibling forms are now following, where numbering and quota move to a rules directory. The same goes for the clock: reading "today" is closer to data than to platform glue. The local month list is a small duplication, but it is exactly the kind of table that drifts when a second screen needs it, so I want one calendar source in rules that both this form and anything else can share.

I could have simply included the new header locations and left MonthHeads in place. The code itself suggests that shortcut, since the list is anonymous-namespace and harmless. I am choosing to replace it with calendar::shortMonthNames() so the spelling lives in one spot; the form still copies the list into a local QStringList and appends "Ada Tempat", so the column count stays at the month count plus one. That leaves the layout intact as long as the shared list has twelve entries in calendar order. showYear and grdPapan_Activate treat columns below RoomColumn as months and map column c to month c + 1, so the order and the count of names matter, not just the text.

For the date, I qualify calls as data::today() instead of pulling a namespace in, because the file already says using namespace platform, and an unqualified today() could otherwise still resolve through platform if any old declaration survived. thisMonth() and the initial value of txtTahun both change the same way. The occupancy:: qualification stays untouched, since only the header path moves, and I should check that the namespace name did not change with it. The rename of ui to m_ui is mechanical across the constructor, load, showYear, grdPapan_Activate and cmdPerbarui_Click, but the declaration in frmPapan.h has to change too, and every other form being converted needs the same rename in its header, or the build breaks.

Edge cases are few. The first-with-room column still starts from thisMonth(), so a clock that now comes from data must return the same date it did before. cmdPerbarui_Click still restores the current cell after reloading under guarded(). If the shared month list were ever localised or shortened, the header count would silently diverge from RoomColumn. So I keep that dependency in mind, and perhaps assert on it.

A test should pin down that the shared month list has exactly twelve entries matching the board's former headings. It should also check that the board's horizontal headers read those twelve followed by "Ada Tempat". Finally, monthKey for the current year and month still agrees with what data::today() reports.